The test fixture for the main window has its own copy of the "queue a file in the fake dialogs, push a button, collect the messages shown meanwhile" routine. Other test code probably needs the same steps. That logic should live in one shared place, so every test presses file-driven buttons the same way.

Right now MainWindowFixture::Press records how many messages the dialogs stub has already shown. It then queues the file with QueueFile, calls Push on the button, and returns only the messages added after that recorded count. None of this depends on the fixture beyond its dialogs member. Other fixtures or tests that drive buttons which open a file dialog probably need the same steps, and copies of it would drift apart. I'll move it into a free helper, PressWithFile, in its own header. It takes the dialogs stub, the button and the path. Press becomes a one-line forward to it, so current callers keep their signature.

The include of PushButton.h gets replaced by the new header. That header probably has to pull in PushButton itself, because Press still takes a PushButton pointer and dereferences it; I should check that. Behaviour must not change. A test should confirm that messages already shown before the press are left out, and that only the new ones come back, in order.